When no window system is installed, the fallback is purely headless. It answers dialogs by default and looks for windows only among the ones it created itself. Inside the real client on Windows, the render looks up the client's main window by title before every paint. That lookup never finds anything, so the paint path cannot see a window that really exists. The fallback should keep answering dialogs headlessly but also find other programs' windows on the real desktop.

Right now `window_system()` returns the installed system if there is one. Otherwise it lazily creates a `headless::HeadlessWindowSystem` with `UnansweredPolicy::default_answer` and keeps it in the process-shared slot. Its `find_window` only knows the headless windows, so the title lookup the render does before painting always misses the client's main window. I don't want to make the whole fallback native, because dialogs must still be answered without a user, and the tests depend on that. So I'm subclassing the headless system: the constructor passes the same default-answer policy, and `find_window` overrides the lookup. It asks the headless base first and, if that returns nothing, asks `native::find_window` from the platform services header, which I need to include.

On Linux the native lookup probably returns an empty handle, which matches today's behaviour; I should confirm that in the services implementation. An explicitly installed window system is still returned first and is unaffected. A test should pin down three things: a headless-created window is still found first, dialogs still get the default answer, and an unknown title falls through to the native lookup. The Windows painter work comes with this, so the engine tests that were skipped on Windows can run there now.